When a streamed file source loops, the last block of each pass never reaches the caller, and the selected range counts one frame more than the file holds. A looping source should play every frame of its range, in order, on every pass.

In TAuStreamedInput::GetData, when the range ends and Loop is set, the code seeks to StartSample (or runs Flush and Init when not seekable), then calls GetDataInternal again into the same Buffer and Bytes. The final block it just read is overwritten and never delivered. I want that block to go out unchanged and the restart to happen on the next call, once the caller is done with that buffer. So I am adding a pending flag on TAuInput, cleared in Init. I am also moving the seek-or-reinit code into a private RestartRange so the deferred path and the zero-bytes path share it. GetData needs to try ServeFromPrefetch before the EndOfStream check so a prefetched block is not skipped. Non-seekable restarts still call Init from inside GetData. I need to check that DataLock can be taken twice by the same thread.

TAuFileIn::InitInternal takes FTotalSamples as the last frame when EndSample is -1. Frames are numbered from 0, so the last one is FTotalSamples - 1, and the computed length is one frame too long. Separately, I am documenting that concrete sources call NotifyRemoval first in their destructors. Tests should check three things. A looped range delivers every frame, including the final block, on each pass. A full-file range has exactly FTotalSamples frames. Init clears any pending restart.